Every TIN edit (edge forcing, vertex removal, point insertion, zero-elevation interpolation, journal replay) currently refreshes a cached per-triangle elevation bounds table after each triangle write. This ties low-level triangle storage to the Project and adds a resize and recompute to every write. We want triangle writes to be plain storage again, with no bounds upkeep and no Project dependency.

Right now the edge-forcing step in ForceEdges calls KeepLeftOvers after Retriangulate. KeepLeftOvers trims the used part of the corridor, makes the leftover numbers positive, and stores each one as a void triangle through StoreTriangle. The only reason it takes a Project is to pass it to StoreTriangle. StoreTriangle in turn needs the Project only to call RecomputeTriangleBounds, and it also resizes the bounds table when it appends. Once StoreTriangle stops maintaining bounds and takes just the TinStore and the record, the Project parameter on KeepLeftOvers is dead, so I drop it and update the single call in ForceEdges. ForceEdges and Retriangulate still take the Project, which they use for other things.

Other places do the same bounds upkeep: Write in vertex removal, SplitEdge and InsertPointIntoTin, RecomputeBounds in the interpolation code, the triangle replay, and RefreshTerrainBounds. All of these have to stop together. Any code that still reads the bounds table or calls RefreshTerrainBounds needs a look before this lands. Tests should check that forcing an edge still leaves a consistent TIN: the ring triangles point back to each other, and the leftovers are written as void triangles under positive numbers.